When a project has more than 999 effects, the MV (JSON) export should write at most 999 timings, the same cap the XP export applies. The cap needs a test so the limit on the export side cannot drift unnoticed.

The MV export writes each effect as a timing object carrying a "frame" key. The XP marshal export appears to stop at 999 timings; its payload encodes the array count as 999. That side is being pinned by its own test, since the import would accept more and only the payload shows the limit. For MV I want the same guarantee. If the writer does not already clamp, it needs to stop at 999 entries rather than dumping every effect.

The simplest check extends the existing MvExport test. It reuses the wide project, adds 1000 default strEffect entries, exports the text, and counts occurrences of "frame":. That count should be exactly 999. Counting the key avoids depending on the exact JSON layout. It does assume "frame": appears only inside timings and that the wide project starts with no effects. Both assumptions probably hold, but I should confirm them before trusting the number.